The getter coverage in the structure test suite is split in two. One test checks how each field kind is spaced when a structure is rendered. A separate test further down the file checks nested arrays of structures and one-byte fields, using the LensTableZoom and ZoomMotor rows. Both are about what a generated getter writes, so someone reading or changing the getter rules has to find two places. The checks should live in the single getter test, named so it says it covers nested arrays too. No assertion is dropped or weakened, and the setter tests are left alone.

The fixture `Structures` has a test, `GetterWritesEachFieldKindWithItsOwnSpacing`, that checks how a getter renders each field kind. It writes values into a `cdm` element and a `motor`, then matches exact substrings, such as the INVALID_VALUE rendering of `State`. Well below it, after the whole-value copy tests, sits `GeneratedGettersRenderNestedArraysAndByteFields`. That test reads `LensTableZoom` from `MemLens` and `ZoomMotor` from `MemMotors` through `findRow(...).get()`. It counts occurrences of `"ScalePosition"` and expects 256. It expects `"LensTableValueList":[{` to appear and the text to end in `}]}`. It also looks for `"GearTeethAct": {"max":"255"` in the zoom motor output. These are getter-output assertions like the ones in the first test. Their own comment says they exist because "the structures above" lack nested arrays and one-byte fields, which only makes sense next to those structures.

I'm moving the block to the end of the first test instead of keeping a separate test. The comment's phrasing ties it to the earlier test. The `Setters` alias comment says the scalar rows need only the payloads, which suggests the getter checks belong together. Renaming the test to `GetterWritesEachFieldKindWithItsOwnSpacingAndNestedArrays` keeps its name honest about what it covers. One failure does not hide another, since these are non-fatal EXPECT checks. That is acceptable because EXPECT keeps running after a failure.

Edge cases: the moved checks must not depend on state the first test changes. The first test writes into `cdm` element 2 and into `motor`'s `State` field. The nested checks read different rows, `LensTableZoom` and `ZoomMotor`. I should still confirm that `motor` is not the same row as `ZoomMotor`. If it were, the INVALID_VALUE write would come before the zoom read. That would probably not touch the `GearTeethAct` bounds, but it is worth checking. The `<< zoom` stream on the failure message stays so the rendered text appears when the match fails.

Nothing else has to change. The fixture and `findRow` stay as they are. The assertions stay identical: exactly 256 `ScalePosition` keys, the opening `[{` of the list, the closing `}]}`, and the one-byte max of 255. Together they keep fixing nested-array rendering and byte-field bounds in place.